Drawing lines with a pen is slow on 8-bit surfaces. For every pixel the pen touches, the pen colour is matched against the palette again to find the nearest entry, even though the colour never changes during the line. Wide pens make this worse. Line drawing should cost about the same as writing stored bytes, and the output pixels must stay exactly the same.

Right now DrawLine calls PenDot at each step. For every pixel of the pen's width-by-width square, PenDot calls PutColour with m_Pen.m_Colour. On an 8-bit surface, PutColour runs NearestIndex over m_aTable each time, and on other depths it reorders the RGB bytes into blue, green, red. Across a whole line that is the same conversion done over and over. The fix is to split PutColour into an encode step and a step that writes bytes with the bounds check. DrawLine then encodes the pen colour once before its loop and passes the bytes into PenDot, which writes them with PutValue. I keep PutColour as a wrapper so other callers behave as before, and FillColour gets the same hoisting.

The dotted pen pattern and m_nDotPhase must not change. Only the write inside the loop changes. The buffer has to hold 4 bytes even though only 1 or 3 are copied. A test should draw solid, dotted and wide lines on 8-bit and 24-bit surfaces, including lines that clip at the edges, and compare the pixels with the old output.